Code that needs to know a line type's family or heading level works it out locally with raw numbers and offset arithmetic against the type constants. This is repeated and brittle if the type numbering changes. The rules should live in one place next to the line-type definitions, so that callers can ask for a heading's level or whether a type breaks a paragraph.

In ContinueHeading I currently get a level index by checking IsNumberedHeading, IsUnderlinedHeading and IsContentsLine in turn. Each branch subtracts the matching first constant, for example kNumberedHeading1, and a contents line also sets a flag. Any other heading, which is probably a capitalised one, keeps level -1. The body writer has a similar local rule. Its IsBreakType checks whether a type lies between kBlank and kRule, and Previous starts with the bare literal 1. All of this depends on how the enum is laid out.

I want a LineType::HeadingLevel that returns 1 to 5 for levelled headings and 0 otherwise. Subtracting one then gives the same 0-based index or -1 here, and contents becomes a plain IsContentsLine call. LineType::IsParagraphBreak takes over from IsBreakType, and Previous starts from kBlank. Tests should check that every numbered, underlined and contents type gives the same level statistics as before, that capitalised headings still give -1, and that short-line breaks still stay off for blank, form-feed, new-paragraph and rule lines.